The HTTP front does more waiting than it needs to under load. Every reply, however small, sits idle until an event-loop thread gets a turn before any byte is sent. All loop threads share a single queue and contend on it. Whichever worker thread happens to wake takes the next request, often one whose caches have gone cold. We want lower per-request latency, and throughput that grows with the loop-thread setting. Behaviour must stay the same for keep-alive, `Expect: 100-continue`, large bodies and shutdown.

Today `Loop` owns one `asio::io_context`. Every loop thread runs `io.run()` on it, and each accepted connection gets its own strand made with `asio::make_strand(io)`. So the threads pull from one shared queue, and any of them may run any connection's handlers and timers. On the reply path, a worker gives back its body share and then posts a lambda to the socket's executor that calls `Write(answer)`. Even a reply of a few hundred bytes therefore waits for a loop thread to come round. `Workers` has one condition variable and a deque. `notify_one` wakes whichever waiter the system picks, usually not the thread that ran the previous request.

For the loops, I give each thread its own `io_context`, built with a concurrency hint of 1. `Accept` hands each new socket to the next context in round-robin order. A connection then lives its whole life on one thread, so no strand is needed and no loop wakes another for a timer. The first context also keeps the acceptor, so `io` becomes a reference to it. I could have kept the shared context and just added threads, but that keeps all the queue contention. `Serve` needs a work guard for every context and runs contexts 1 onward on the extra threads. `Stop` and `Finish` must stop every context, not just the first. `Stop` still posts the acceptor close to `io`.

For the workers, I keep a stack of idle workers, each with its own condition variable and a task slot. `Add` hands the task straight to the worker that went idle most recently. Only when none is idle does the task go on the shared deque. Shutdown can no longer use `notify_all`, so it has to notify each idle worker and clear the stack. A worker checks `ending` before it takes a task, so a worker that wakes at that point exits.

For the reply, the worker builds the head and body itself in a new `Compose` step. It then sends what the socket accepts straight away, using a non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It advances `written` and stops on the first send that fails or sends nothing. Anything left goes to the loop through a posted `Write()`. If everything went out, `Write` skips the writing phase and calls `WriteMore` directly, which probably finishes the reply and either closes or reads the next request. I still need to check that path. This relies on the loop having no operation pending on the socket while a worker serves it.

The one exception is a `100 Continue` sent during body reading. That async write may still be in flight, and the loop closes the connection if it fails. So I record `continueSent` when the interim response is queued and reset it at the start of every body. When it is set, both composing and writing happen on the loop, as before. Otherwise a second request on the same connection would inherit the flag from the first.

Tests should cover several things. Replies larger than the socket buffer must arrive whole and in order. Keep-alive must work after a reply sent entirely from the worker. A request with `Expect: 100-continue` must get the interim response followed by the final one. With several loop threads, concurrent connections must all be served. Stopping must complete, and not hang, while workers are idle and while tasks are still queued.